A few long statements run past the column limit the rest of the code keeps to. These are the progress-dialog constructions in the add-field and delete-field button handlers, plus similar lines elsewhere. They are hard to read side by side, and they break into awkward shapes. Rewrap them to the usual width. Behaviour must stay exactly as it is.

In AddFieldButtonClick the WalkProgress construction sits on one very long line. It passes the parent, the object name, the "Adding \"Test Field\" to every entry..." label and 2 * std::max(count, 0) as the total. In DeleteFieldButtonClick the same call is already wrapped, but the break comes before the final std::max(count, 0) argument, so the long label stays on the first line. I want both calls to follow one shape: this and the name on the first line, then the label and the total aligned under the opening parenthesis. That fits the width and puts the two handlers in step.

This is a pure layout change. The arguments, their order and the step counts all stay the same. I won't pull the labels out into named constants. That would add indirection for a single use each, when the only problem is line length. Other files have the same kind of overlong lines, such as an initializer list and a long condition, and those probably need the same treatment. There is no new behaviour for a test to pin down. A build, plus the existing progress behaviour staying intact, is enough.